This UI test file for the Tonvale dialog does not follow the formatting style used across the project. Several statements run well past the usual line width, and one short lambda is wrapped when it would fit on a single line. The other sources are being brought into line with the formatter at the same time. This file should match too, so a formatting check over the tree comes back clean and later reviews show only real changes. Nothing the tests do or assert should change. The result should be only re-wrapped lines with identical meaning.

Right now the test class `TonvaleDlgTest` has a handful of statements on over-long single lines. These include the `QCOMPARE` on `dialog->Painter()->geometry()` against a `QRect` built from `h`, the `RateList()` height and `10 * w`, and the `QVERIFY` that `report` contains "Failed: " followed by the missing.wav path. Others are the `SetFileChooser` call with its lambda returning a one-element `QStringList`, the sample-filling `for` loop, the range-for over the entries of the "long" directory, and the `QVERIFY2` with the "no curve pixel at column %1, row %2" message. Going the other way, the `clearFlagSoon` lambda spreads its `QTimer::singleShot` callback over three lines, although the body is a single `postEvent` call. None of this is wrong for the compiler. It just does not match what the formatter produces, so any formatting check flags the file and later edits pick up unrelated whitespace churn.

The cause is that the file does not match the formatter's output. The sibling files in this batch show the same thing being fixed. The EQ controller, the painter, the WAV writer tests and the end-to-end app tests are all being re-wrapped, and in one of them an include is moved back into sorted order. So I will run the project's formatter over this file rather than hand-wrap lines. Choosing my own break points would only create a new mismatch the next time someone runs the tool. The style is probably already set in the project's format configuration; it is worth confirming that this file picks it up and is not excluded.

For the wrapping itself I keep to what the tool decides. Long call arguments break after the opening parenthesis or after a comma and are aligned under the first argument. Binary `+` chains break after the operator. The range-for breaks after the colon. The `for` loop's single-statement body moves to its own indented line, still without braces, which keeps it the same statement. The `singleShot` lambda collapses to one line because it now fits. I will not add braces, rename anything or restructure the test logic, since that would mix behaviour into a whitespace change.

The edge cases are the macros. `QVERIFY`, `QVERIFY2` and `QCOMPARE` take their arguments through the preprocessor. Splitting an argument across lines is harmless, but only if the tool leaves the commas and braces where they were. The `QStringList{...}` inside the lambda and `QRect(...)` inside `QCOMPARE` are already parenthesised or braced in a way the preprocessor accepts, and a line break changes nothing there. The "Failed: " concatenation must remain one expression inside `report.contains(...)`, not become two macro arguments. I will check that by reading the result and not assume it.

Nothing else in this file needs to change. No identifiers, includes or strings differ, and the comments such as "the flag's message is posted by hand here" and "no temporary file" stay attached to the same statements. The companion files are being handled the same way in the same pass. Their mixed string-literal concatenations, like the "f\xC3\xA4" "cher" pieces, get split oddly by the tool, but that is the formatter's output and not mine to adjust.

No new test is called for. What pins this down is that the existing suite builds and every case in `TonvaleDlgTest` passes exactly as before: the painter geometry, the graph width and height, the band titles, the conversion failure report with its two "Not attempted" entries, the close-on-live-flag timings and the curve-pixel check. Running the formatter again over the tree should then produce no further edits.